The Image group of the toolbox ribbon offers selection through a grid of selection cells. That does not fit the two selection tools the editing commands actually use: rectangle selection and free selection. The group should hold one split button beside Crop and nothing else. Its main part picks the selection tool it currently shows. Its drop part opens a menu listing both tools, each with its own icon. The button should follow the current tool wherever it is changed, including when a command switches to the rectangle selection. The ribbon also needs a known narrowest width that the window leaves room for, so narrowing never clips a group.

Today the toolbox test picks a selection tool by clicking the "free selection" cell of `selectionMatrix()`. When another tool becomes current, it checks that the matrix has no selected cell. The narrowing test uses fixed widths: 850 collapses Paste, 800 collapses Image, and every view's right edge must be at most 800. Widening back to 850 and 1000 restores the groups. Those numbers only hold while the Image group has its present contents. Once the selection cells become a split button beside Crop, the group's widths change and the fixed thresholds stop meaning anything.

So I derive the thresholds from the panel instead of hard-coding them. Before each narrowing step I read `toolPanel()->needSize()` and set the width one point below it. The next group by priority should shrink: Paste first, then Image. Widening back to exactly those recorded sizes should restore Image first, then Paste. That assumes the panel restores a group as soon as the width reaches its needed size, which is worth confirming in the panel's fitting code. The comment notes that `needSize` leaves separators aside. To get the true narrowest width I add a test helper that sums each item's `size()`, plus `kSeparatorWidth` for every item not in `kSmall` mode.

The panel itself should expose that narrowest width so the window can keep it as a minimum. In the constructor I resize to zero width and call `sizeToFit`, so the groups take their narrowest arrangement. I sum the same quantities into `m_smallestWidth`, then resize back and fit again. The test checks that `smallestWidth()` equals the helper's figure. At that width every view's `geometry().right()` must be strictly less than it, because `right()` is inclusive and the last usable column is width minus one.

For the selection control, I add a `changeSelectionTool:` responder action on the panel. It reads the sender's `MenuItem` tag and passes it to the controller's `changeSelectionTool`. The menu holds two `KZMenuItem`s. Tag 0 is "rectangle selection" with the `sel_rectangle` icon from `KZRibbonIcons`, and tag 1 is "free selection" with `sel_free`. The split button's container is that menu. Its action part shows the image and the accessible title of the tool it stands for, and its state is 1 only while that tool is current.

The new test pins down the starting state: the rectangle image is shown, state is 0, and the group's normal view holds only "rectangle selection" and "Crop". The drop arrow's "\u25BE" title is removed before comparing, since it is not a tool. Choosing free selection through the menu must make it current, swap the image and title, turn the button on, and check only that item. Choosing "Brush" turns the button off but keeps free selection shown, so clicking the action part brings it back. The edge case I care most about is `switchToScissors`. A command changes the tool behind the ribbon's back, and the button and menu checks must still follow to the rectangle selection. The existing tool test changes accordingly: the action part alone now yields "rectangle selection", and after "Bomb" the button's state is 0 and its action part is unchecked.

Elsewhere, the end-to-end test can no longer click a selection cell by name. The accessibility bridge leaves pop-up menus out, so that test opens the drop part and reaches an item with the keyboard by its place. The accessible-names test has to open the menu to collect the items' names. I also drop the duplicated `KZColorMatrix.h` include in this test while adding the menu and icon headers.